Today meta-duplicate flags every second meta tag with the same name, http-equiv or property as an error. The only exceptions are og:image and its properties, og:locale:alternate and article:tag. That is too blunt. Tags that legitimately repeat, such as robots, the *-verification names, citation_author and the Dublin Core elements, get flagged. A second charset declaration goes unnoticed. A theme colour given once per media is called a duplicate. A duplicate is only serious when browsers or search engines read the second copy instead of the first. It should be an error then, a warning for other once-only kinds, and never reported for kinds that repeat. Separately, robots tokens that search engines no longer heed (noodp, noydir, ...) should be a note, not an unknown-token warning.

Right now MetaKeyRules keys each meta tag by "attribute=value" in a set. It reports Rule::MetaDuplicate at the rule's fixed Error severity whenever a key reappears. The only things that escape are the hard-coded mayRepeat list of Open Graph images, alternate locales and article tags. So severity cannot vary within the rule, and charset is not counted as a kind at all. The rule table row has one severity and one message per rule. That is exactly what blocks "error for description, warning for the rest".

I could split meta-duplicate into two rules. That would change user-facing ids and configuration, though. Instead I want a small table of rule cases beside kRules. Each case names its parent rule, its own severity and optionally its own message, with nullptr meaning it reuses the rule's message. Findings carry a RuleCase. MetaDuplicateOnce is a Warning under MetaDuplicate with the rule's message. RobotsRetired is a Note under RobotsUnknown with a message about a retired token. Cases are numbered from 1 because None is 0. So ruleCaseEntry indexes kCases[which - 1]. A static_assert pins that each kCases[i].which equals RuleCase(i + 1), the same way the rule table is checked against Rule(i). The rule descriptions for meta-duplicate and robots-unknown must now say what is an error, what is a warning, what never counts, and which tokens get a note.

Elsewhere, the unit now works from tag kinds and a Repeat classification. Many is skipped, OnceRead reports the plain rule, and the other once-only kinds report the case. Charset counts as its own kind. A variant attribute such as media goes into the key, so per-media theme colours are distinct. A tag carrying several keys of the same kind must count it only once. The report data in the HTML output also has to list cases with their own severity. It must index findings by case, and it must keep message caching from mixing up a case's message with its rule's. Page scanning is also moving to skip templates, which probably needs a look on its own.

Tests should pin these behaviours. Two description tags give an error. Two of a warn-only kind give a warning. Two robots or verification tags give nothing. Two charset declarations are caught. Theme colours with different media pass, and the same media is flagged. A tag with name and property of the same kind is reported once. noodp yields a note with the retired message. The report JSON shows case severities.